On weston, the windows we read from the desk have a position but no size. Weston frames carry a shadow that reaches past the main monitor's edges. Judging by those frames, a window that really lies on the main monitor looks as if it crosses the edge and gets moved for no reason. We want each window's own size read, so that placement checks can use the window itself.

ReadDeskWindow sends several requests together: the window attributes, the frame extents, the layer and a coordinate translation to the root. It then reads the replies and fills the Shown record, including x and y from the translation. It never asks for the window's size. So anything that checks whether a window sits on a monitor can only use the frame's geometry from the stacking list. Under weston that frame is enlarged by the shadow, and a window whose frame spills past the main monitor's edges is taken to be off it. I'll add width and height to DeskSnapshot::Shown and send xcb_get_geometry along with the other requests, so there is no extra round trip. If the reply fails, width and height keep their default of 0, as x and y do when the translation fails. The geometry reply gives the size without the frame, which is what I want.

The code that decides to move windows probably needs to switch to the window's own rectangle, and that still needs a look. The test fixtures need real sizes: the main window at 1000 by 800 and the backdrop at screen size. The monitor-swap row must now move the backdrop's own x as well as its frame's. A new row should widen the backdrop and main frames by a shadow on every side and expect no moves.